The records view (best batting averages, most hits, and Hall of Fame members with their teams) gets slower as the league history grows. Every time it opens, it reads across every season line ever recorded. Long-running histories are exactly the ones where people look at records most, so the view should open quickly no matter how many seasons have been played. The records must stay exactly as they are today: the same lines, the same at-bat qualification, the same tie order, and the same team lists for Hall of Fame members.

Right now `readBest` in `HistoryReader::records()` runs a subquery over `player_season`. It filters on `year <= ?1` and `at_bats >= ?2`, sorts every matching line by the given order, takes `LIMIT ?3`, and only then joins `player` for names. The sort covers every player-season in history, so the cost grows with the whole league's past even though only a handful of lines come out. The Hall of Fame loop also pulls `year, team, slot, hits, at_bats` for each member's seasons and passes each row through `readCareerSeason`, when all it needs is the team.

I'd rather keep each season's few best lines in a small table, written when the season is written, than try to speed up the full scan. An expression index on the average is possible, but it still has to walk past the `year <= ?` bound and mixes two orders. A per-year top list is cheap to fill with `row_number()` partitioned by year, and it bounds the reader's work by years times places rather than by players. The key point is that any line in the all-time top N is also in its own year's top N. This holds only if the per-year place count is at least the limit the reader binds, so I need to check that against `kRecordPlaces`.

Ties need care. The fill breaks ties within a year by `player_id`, and the reader orders by the given order, then `s.year`, then `s.player_id`. Within one year those two orderings agree, so the survivors are the right ones. The qualifying at-bats must match the fill's threshold exactly, so `kQualifyingAtBats` should become an alias of the schema's constant instead of a separate 25. The order strings passed to `readBest` also have to match the ones the fill uses, or the stored lines will not be the ones the reader wants.

The new table has to be kept in step everywhere `player_season` is. It gets filled per year in `writeSeason`, filled for all years during the migration, and cleared in `dropAfter` and `clear`. For the Hall of Fame, I'll select only `year, team` and read the team through `checkedRow`. The index on `(player_id, year)` can then probably answer the query without touching the lines, assuming the table's primary key carries the team. That needs a look at how `player_season` is keyed.

Tests should compare the records against the old full-scan results on a history with many years. The cases to cover are: more qualifying players in one year than the record limit, exact ties in average and hits across and within years, a line at exactly the at-bat threshold, and lines just below it. They should also confirm that dropping later years and clearing leave no stale best lines, that a migrated file gives the same records, and that Hall of Fame team lists are unchanged.